The image prefetcher holds its decode queue through shared ownership, as if worker threads could outlive it. They cannot: the prefetcher joins them before it goes away. The ownership should say so, the queue type should stop being public, and the decode tests should not need a GL context.

Today `queue_` is a `std::shared_ptr<Queue>`, and each worker thread started in `Start` keeps its own copy of it. That hints the queue might need to stay alive after the prefetcher, but the destructor calls `Drop()` and the workers are joined before the queue is destroyed. I want single ownership through `std::unique_ptr`, with each worker capturing `queue_.get()`. That pointer stays valid even if the prefetcher is moved, because the `Queue` itself stays where it is on the heap. A comment on the member should record why the raw pointer is sound.

I also move the `Queue` declaration under `private`, since nothing outside the class should name it. This needs a `<memory>` include. The early exit when thread creation throws `std::system_error` still only has the workers that did start, so joining in `Drop` must cover exactly those. That is probably already the case, but it needs a look.

On the test side, decoding and prefetching touch no GL. So those two tests should move to a plain fixture with its own working folder, leaving `DecodedImageTest` for the texture tests. The prefetch test should still show that `Take` returns the same result as an on-the-spot decode, and that after `Drop` it returns nothing.